The CLI's register command decides whether a save went wrong by counting how many messages the prompt showed. Now that the document returns its load and save problems as results and no longer shows them through the prompt, that check misses failures. A save that reports a notice still needs the error printed on stderr and a file-error exit status.

Today the register command gives the document a CStreamPrompt. That prompt writes every ShowMessage text to the error stream and bumps messageCount. After DoSave, the command treats a non-zero messageCount as a failure and sets CLI_EXIT_FILE. The document now hands what went wrong with its loads and saves to a result reporter as notices. The prompt is left only to ask questions and choose files. So the count no longer tracks failures: a save could produce notices, nobody would print them, and the exit code would stay OK. Rather than keep a parallel count on the prompt, I install a reporter on the CGpsDoc right after constructing it. The reporter prints each result's notices through context.PrintNotices as they arrive and adds result.notices.size() to a local counter. The exit check after DoSave then uses that counter.

The reporter is set before LoadBitmapFile, so the counter also covers anything reported during the load and the steps that follow. A notice from any of them would turn an otherwise good save into a file error, as the old message count did. The messageCount member and its increment come off CStreamPrompt. ShowMessage still echoes text to the error stream for whatever the prompt shows. A test should pin down that a save reporting a notice prints it on stderr and exits with CLI_EXIT_FILE, and that a clean save exits OK.